In the settings dialog, pressing Enter while the login checkbox has focus acts as if OK were pressed. The dialog then closes and saves before the user has finished. Enter on the checkbox should instead move focus to the next control, as it does elsewhere in the program. The dialog should stay open, and nothing should be stored until the user presses OK.

In Tfrm_Beallit, Return on DBCheckBox1 probably reaches the dialog's default-button handling, which triggers OK. The dialog then accepts and writes the login setting while the user is still working in it. The users expect Enter to act like Tab and move to the next field. The fix is to treat Return and Enter on the checkbox (and probably on the dialog's other non-button controls) as a focus move, not leave it to QDialog's default. I will check how other forms in the project already do this and reuse that mechanism, rather than clearing the OK button's default flag. Clearing the flag would also stop Enter working where OK should be pressed.

The test starts with vanbelep = 'I', clicks the box, gives it focus, and presses Return. It must show three things: the dialog is still visible, focus has left DBCheckBox1, and the stored value is still "I". The stored value matters because the box has been toggled in the editor but must not be saved, since OK was never pressed.